On Linux, large request and response bodies to the app's endpoints travel only over the custom scheme or as command strings, and that is slow for big payloads such as learner vaults. The web process should be able to send endpoint requests to the host through a side channel and get the answer back as bytes.

Right now the GtkWebWindow header declares script-message, decide-policy, create and delete callbacks, and it keeps a SignalConnection for each. The view has no handler for WebKit's user-message-received signal, so anything the web process sends beside the page has nowhere to land. I want a static on_user_message callback and a user_message_handler_ connection. The callback hands the message to serve_host_channel_message along with own_page(), endpoint_prefix and endpoints. Keeping this dispatch out of the window class, inside the channel code, keeps the window thin, and it reuses the same endpoint table the scheme handler already serves.

The connection has to follow the view's lifetime. It is connected in attach_view, disconnected in detach_view, and disconnected again in the destructor next to the other connections. In create, the channel is enabled only when config_.endpoints is set. The self-test bench should probe window.__STUDIO_HOST_CHANNEL__ and do a PUT and GET round trip, then check that the bytes come back identical and record the main-thread stall, alongside the endpoint and command results.